When two touching letters print as one glyph, the word reader tries to split it at only one place, the column with the least ink. That is often the wrong place. Inside an "n" the valley of its arch can hold less ink than the point where a touching "r" meets it, so "rn" read as "m" is never split back into "r" and "n". The result is errors such as "Metem" for "Metern". A glyph that may well be two letters should also be tried at its next-likeliest cut, so that a known word can be recovered.

Today AtomsOf asks CutsAcross for one cut per glyph that has readings. A glyph that gets a cut becomes two atoms, and NewCandidates turns that into exactly two one-atom candidates, one for each piece. The cut is always at the least-ink column. In an "rn" glyph, that column sits in the arch of the "n" rather than where the arm of the "r" joins it, so the pieces come out as something like "n" plus "l" and never as "r" plus "n".

My plan is to ask for two cuts when MayWellBeTwo holds and keep a single cut for a sure letter, so ordinary glyphs are not flooded with more choices. I will sort the cuts by where their right piece begins and drop duplicates. Two cuts at opposite ends of one flat valley produce identical pieces, and keeping both would add an atom that means nothing. A glyph with n cuts then has n+1 atoms. NewCandidates loops over those cuts, and each left piece spans k atoms from the glyph's first atom. The right piece must likewise span from its cut to the glyph's edge. I still need to confirm the rest of that loop and any code that still assumes a glyph has at most two atoms.

For the test, I will build an "rn" ink pattern read as "m". The arm of the "r" at column 7 gets three rows of ink and the arch of the "n" at column 19 only two. The pieces {0,6} and {7,28} read as "r" and "n", and {0,18} and {19,28} read as "n" and "l". With "rnat" as a known word, the result must be "rnat". That pins down that the second-least-ink cut is actually tried.